In the drill panel, the Check and Next buttons look identical whether they are enabled or disabled. After the user presses Check, Check stays off until Next is pressed, but nothing shows this. Disabled buttons should look visibly dimmed so the user can tell which action is available.

Right now DrillPanel creates m_check and m_next, gives them object names, and loops over both only to set Qt::NoFocus. They get no style for the disabled state, so whatever palette or stylesheet the app applies leaves a disabled Check looking the same as an enabled one. Between pressing Check and pressing Next, Check is off, and the user gets no visual hint of that. The enable/disable toggling probably happens elsewhere in the panel and can stay as it is.

I'll widen the existing loop and give each button a per-widget stylesheet that targets only QPushButton:disabled. It sets both the text colour and the border colour to a much lighter shade of trainer_style::kStripe, using lighter(220), so the dimming fits the panel's palette and leaves the enabled look untouched. A per-widget sheet only touches these two buttons. I still need to check whether an app-level stylesheet already styles QPushButton borders, because a disabled border-color only shows if a border is drawn. A test should check that after Check is pressed the Check button is disabled and its stylesheet contains a :disabled rule.